When `VA_CheckCompatibleAndGetCommonDimensions` reorders the caller's DICOM records to follow the tree's image order, it takes quadratic time in the number of records. Large series with many slices or frames make this step slow. The outcome and error behaviour must stay the same as today, including with duplicate or null records, while the time grows roughly linearly with series size.

Right now, for each record in `a.order` I scan the whole `pool` from index 0. I skip used or null entries and entries where `sameRecord` fails, and I stop at the first match. That makes the cost O(n²) in `sameRecord` calls, which hurts on big series. If no match turns up, the code reports "The records do not belong to the tree's images" when `show` is set, and returns false. Records that are never matched are then appended in pool order.

I'll build an `unordered_multimap` from `filePath.wstr()` to pool index, skipping null entries, and look up each wanted record with `equal_range`. Inside that bucket I still check `used` and `sameRecord`, so `sameRecord` stays the real test and the path only narrows the candidates. This is only correct if records that `sameRecord` treats as equal always share the same `filePath`; I need to check that in `sameRecord`. A multimap rather than a plain map keeps duplicate paths, such as multi-frame files giving several records per path. Bucket order can differ from pool order, so with duplicates it may pick a different equivalent record than the old first-match rule did. Tests should cover a shuffled input, duplicate paths, a null entry and a foreign record.